Rendering Placeholder, Element and DecisionVar nodes in the renderer builds each opening fragment as a chain of temporary string concatenations before adding it to the output. Large models render many such nodes, so those throwaway allocations add up. Rendering should append directly to the output, with the text unchanged.

In `Renderer::write` for `Placeholder`, `Element` and `DecisionVar`, the non-short form first builds a temporary with `operator+`, for example "Placeholder(name='" + p.name + "', ndim=" + std::to_string(p.ndim). For the decision variable it also wraps `kind_text(v.kind)` in `std::string(...)` only so the chain can start. Each `+` can produce a new string, and only then is the result appended to `out_`. That extra work is pointless because `out_` is already the buffer we are building.

I'll split each chain into one `out_ +=` per piece. The pieces and their order stay the same, so the output must not change. The `+=` on `kind_text` assumes it returns something `std::string::operator+=` accepts, such as a `const char*` or `string_view`. It probably does, since it was wrapped in `std::string` before, but I need to check. The short-name branches and the suffix writers stay as they are. A test should pin the exact rendered text for each node kind, including a non-binary DecisionVar, so that any change in spacing or quoting fails.